In the movement window, after loading or unloading bottles, nothing says what just happened. Nothing names which wine was moved, how many bottles, or what stock is left. The stock column is also far to the right, and the dialog cannot be resized. Users should get a visible confirmation of each movement and see the stock without scrolling.

Right now, when makeMovement reaches Outcome::Done, the card is updated and the undo button is enabled, but the window says nothing. The list puts "Quantita" ten columns in. The size is fixed with setFixedSize and MSWindowsFixedSizeDialogHint, so on larger fonts the stock column stays out of sight. I'll put a QLabel beside BtnAnnulla (m_status in the header, QLabel forward-declared) and fill it from the stored card after the movement. It takes the translated [ESITO_CARICO] or [ESITO_SCARICO] text, with the quantity, the description plus year when the year isn't blank, and the resulting stock. I read the stock back from Schede() instead of computing it, so that it reflects other programs' writes too. FormShow clears the label along with m_undoable. I'll expose statusText() for tests.

Edge cases: a refused unload (more than the stock) must leave the status empty. An empty year must not add a trailing space. Bottle counts are formatted with the shortest locale form. I'll also move "Quantita" next to the description and allow maximising instead of fixing the size. The tests need a translator for the two keys, and they should compare the status string per row, including the empty case.